When no password is given, the "Falta la clave" error names only --clave-archivo, the TALVORA_CLAVE variable and running in a terminal. It never mentions the systemd credential, which the program also accepts, so service operators cannot tell it is an option. The message should list it.

Today Password() tries the --clave-archivo option, then TALVORA_CLAVE, then a systemd credential found through CredentialPath(), and finally the terminal. When none of these gives a password, the exception lists the option, the variable and the terminal, but leaves out the credential step it just tried. The existing test case "no credential of that name" only checks the "Falta la clave" prefix, so the gap goes unnoticed. On Windows the stored credential will be something other than systemd's, so I want the wording for that step to come from a per-platform description. It fits between the variable and "o ejecute el programa en una terminal."

The test should pin the whole sentence: the comma after the variable, the credential name talvora-clave, and the LoadCredential= hint. Then a wording or ordering slip fails the test instead of passing on the prefix. The program builds the text in ANSI with \xE9. The test expects \xC3\xA9, probably because the test sees the message after it is converted to UTF-8 for output. I should confirm that against how the test captures the error.